The four thumb shapes (ThumbUp, ThumbDown, ThumbLeft, ThumbRight) in ShapePath are each drawn by their own hand-written run of cairo calls: two near-identical blocks, each split again by direction. Any change to how a thumb looks, such as how large the point is, has to be made in four places that can drift apart. I want all four directions drawn from one description of the shape. Each thumb must keep its current look: the same box, the same point size and the same tip position. Only the code structure should change.

Right now ThumbUp and ThumbDown share one case, and ThumbLeft and ThumbRight share another. Each case computes `tip = std::min(b.W / 2, b.H / 2)` and then branches on direction into a move_to followed by four line_to calls. All four outlines are the same pentagon: a flat base, two long sides, and a point at the middle of the far edge, set back by `tip`. They differ only in which axis the bar runs along and which end holds the point. The duplication is the whole problem. Nothing is drawn wrongly, but the shape is defined four times.

I plan to describe the pentagon once, in (along, across) coordinates. Along runs from the base toward the tip and covers `len`. Across covers `wid`. Two flags then map it onto the box. `vertical` chooses whether along is y or x. `forward` chooses whether along grows away from `b.X`/`b.Y` (Down, Right) or is mirrored as `len - along` (Up, Left). This keeps one outline table and a short loop. I prefer it to a helper that takes four hand-made points per direction, because that would just move the duplication somewhere else. `tip` stays the minimum of half-width and half-height, so a long thin thumb still gets a point limited by its short side.

Working through the points, each direction gives the same five vertices as today. Up and Down are also traversed in the same order. Left and Right are traversed in the opposite order, so their winding flips. For a single simple pentagon that should not change a fill under either rule, but it does change which way a stroke path runs from its start and how dashes run. I need to check whether any caller depends on that. I also want to drop the explicit move_to and use cairo_line_to for every point, since cairo treats line_to with no current point as a move. That only holds if nothing has left a current point behind. After cairo_close_path the current point sits at the start of the closed subpath, so if any caller builds several shapes into one path before calling this, the first line_to would join them. I still need to confirm that callers begin each shape with a fresh path. If any does not, I should use cairo_new_sub_path first or keep a real move_to for the first vertex.

A test should draw each of the four thumbs into a known box. One square box and one non-square box in each orientation would catch a `tip` that uses the wrong side. The test should read the path back with cairo_copy_path and check that the vertex set matches the expected pentagon, with the point on the correct edge at its midpoint. It should also check that the path starts with a move and ends with a close.